Summarising a large tree of record folders is slower and uses more memory than it should. Every .rec file found is resolved to its full real path and kept in a growing set just to drop duplicates. Every file is kept in a list even when no ordering is asked for. In reading order, every file is read in full twice. The totals should stay exactly as they are: each file is counted once even when a folder is given twice or inside another given folder. Reading order should not change, but the work should scale better on big collections.

Today FindRecordFiles walks each given folder recursively. For every regular file with a .rec extension it calls weakly_canonical and inserts the result into a std::set, and it keeps only the paths whose insert succeeds. SummariseFolders always builds that full list, sorts it when inReadingOrder is set, and then reads each file. InReadingOrder reads every file whole into the shared buffer so FirstPupil can scan it for the first header line, and the summary then reads the same file whole a second time.

The cost comes from two places. The first is the per-file canonicalisation and the set of every path, which is there only to catch files reached twice. The second is the double full read in reading order. Files can only be reached twice if one given folder repeats another or lies inside it, because the recursive iterator does not follow folder links by default. So I can remove duplicates once per folder instead of once per file. I will canonicalise the given folders, falling back to the raw path if weakly_canonical fails. A folder is skipped when it equals an earlier one or lies inside another given folder. The inside check compares path components with std::mismatch, not string prefixes, so a folder and a sibling whose name merely starts the same way are both walked. Equality is tested before containment, so two equal folders do not each skip the other.

I will put the walk in ForEachRecordFile, which takes a callback, and build FindRecordFiles on top of it. This lets SummariseFolders stream files straight into the reader when no order is asked for, since the totals do not depend on order and no list needs to exist. The reading-order path still needs the whole list to sort, so it keeps FindRecordFiles and InReadingOrder. The header comment should say plainly that the order is not set, and it needs <functional> for the callback type. <set> is no longer used.

For FirstPupil, the first line is nearly always the header, so a 512-byte read usually settles it. I take the text up to the first CR or LF, decode it with Cp932ToUtf8, and return its pupil if ReadRecordLine calls it a header. In every other case but a failed open I fall back to the old whole-file scan with ForEachRecordLine. That covers no line ending within the first 512 bytes, a failed decode, or a first line that is not a header. The fast path therefore gives the same answer whenever the first line is a header. The reused bytes buffer is only filled on the fallback, which is fine because the caller overwrites it anyway.

The edge cases to consider are a given folder that does not exist, a folder whose canonicalisation fails, and a file shorter than 512 bytes with no line ending, which should fall back rather than be misread. The line splitter elsewhere is also being reworked. It must still handle CR, LF and CRLF and a final line without an ending, because the fallback depends on it.

Tests should check five things. A folder listed twice yields each file once. A subfolder listed alongside its parent yields each file once. Sibling folders such as b and bc are both walked. Summary totals match with and without reading order. Reading order is unchanged when the header is the first line, when it comes after a non-header line, and when the first line runs past 512 bytes.